Wins in games played without the countdown are not recorded anywhere today. They never reach a table, never outlast the run, and the about box cannot show them. Such wins should be ranked by moves in a table of their own. The player should hear where a new win ranks, and should see the table in the about box. The table should be kept in the records store alongside the top ten.

Today loadRecords takes only the top ten and the counters from readRecords. Form_Unload hands saveRun this run's games, tiles and topTenWins, and the about box is built from the three labels and the stored statistics. Nothing holds an untimed win, so it is lost. The store's reader and merger now carry an untimed table. I keep two things on MainWindow. The first is untimedtable, read at start, so a new win's rank can be announced against everything already stored. The second is untimedWins, the run's own wins in order. Only the run's share goes to saveRun to be inserted at merge time, just as topTenWins does. That way another run that saved meanwhile is not overwritten by a stale copy.

recordUntimedWin builds the entry from playername and movecount.moves(). It takes the solver's fewest moves only when dealtway.outcome is Won, and -1 otherwise, so a cancelled or unsolved search records no best. It then speaks the rank that insertUntimed returns. The about box gets untimedWins so it can show the stored table plus this run's wins before any save. Tests should pin three things. Merging puts the run's wins into the stored table in order. A missing solution gives -1. A share left waiting beside the store carries no untimed wins.